The request serializer fills in the default Accept-Language and User-Agent headers through the project's own SystemInfo wrapper. It is part of a wider effort to drop thin in-house runtime shims in favour of what Qt already provides. The serializer should take the user's preferred languages and the OS version straight from Qt's standard facilities. The headers must keep the same shape and fallbacks as today.

Right now setDefaultHeaders asks SystemInfo::preferredLanguages() for the language list. If that list is empty it falls back to "en" and passes the result through acceptLanguageFromLanguages. For the User-Agent it puts SystemInfo::operatingSystemVersionString() after the executable and version, and each of those falls back to BundleInfo when empty. SystemInfo only wraps facts that Qt already exposes. So I'll call QLocale::system().uiLanguages() and QSysInfo::productVersion() directly and drop the SystemInfo include. Both headers are still set only when the request lacks them, and the "en" fallback stays.

productVersion() may not be formatted like the old string was. userAgentFrom still wraps it, so the User-Agent should keep its " (Mac OS X " part, but I should confirm that. uiLanguages() may list entries the old call did not, so the "no '*'" check still matters. The network agent test compares Accept-Language against SystemInfo::preferredLanguages(), so it has to switch to QLocale::system().uiLanguages() and drop its SystemInfo include. I'll also search for other SystemInfo users before deleting it.